Totalling a record file is slowed by reading each session's start and end moments. Every text is fully checked and converted, date and time, even though sessions of one day follow one another in a file, so most texts repeat the date just read before them. The totalling pass should avoid redoing that date work when the date characters are unchanged. It must still give exactly the same answers as a fresh read for every text: a bad time on a repeated date, a different day, a wrong separator, or an invalid date must all be told apart as they are today.

Today StoredMoment::read takes a 23-character text, checks its fixed pattern through the StoredMomentForm words, converts year, month, day, hour, minute and second, and checks the values. That includes whatever date validity check it does, such as refusing a 29 February in a non-leap year. readSession in the calculator calls it twice for every record, once for the start and once for the end. Since consecutive records usually share a day, most of that date work repeats what was just done.

I'll add an overload of read that takes a small DateCache. It holds the first eight bytes ("yyyy/mm/") as a quint64, the two day bytes as a quint16, the StoredMoment that was read, and a filled flag. After the length check, I load those ten bytes and compare them with the cache. On a miss I call the existing read and fill the cache only if that succeeds, so a refused text never leaves its date behind as a good one. On a hit I still check the remaining pattern words at wordAt[1] and wordAt[2], the 'a'/'p' character at position 21, and hour at most 12 with minute and second at most 59. Then I copy year, month and day from the cache. I need to confirm that those two words cover everything after the date, including the ", " separator, because the hit path relies on them to refuse what a full read refuses. I prefer comparing raw bytes over caching parsed values keyed by something looser, because equal bytes guarantee an equal, already-validated date.

The cache lives in each Range as a member, next to the range's own counters. Ranges probably run concurrently, given the atomic done counter, so a shared static cache would need synchronisation, and a per-range one needs none. readSession then passes range.dates to both calls. Because start and end usually share a date, the second call is nearly always a hit. The old read stays as it is for other callers and for the miss path.

A test should walk one cache through a sequence and compare each result, and the sortKey when accepted, with a fresh read. It should cover a good time and then bad times on the cached date (hour 13, minute 60, second 60, "AM", "xm", a non-digit in the hour), a semicolon separator, an invalid date read twice in a row, a valid leap day, a return to the earlier date, a different day, and a 24-character text with a trailing space.